Rule evaluation builds a JSON copy of the whole request (context, method, query, headers, body and auth) the first time any @request field is read, and it copies the entire body even when a rule reads a single key. Nested resolvers for list rules also seem to rebuild this data instead of sharing it. Request values should be built only when a rule reads them, and body values should be read in place. The behaviour rules see must not change. Nested paths through objects and arrays keep resolving. A missing step yields NULL, never an error, and :isset keeps working.

Today StaticRequestData builds one boost::json::object holding context, method, query, headers, body and auth, and caches it in an optional member. ProcessStaticRequestField looks up path[0] in that object and walks the rest with ExtractNestedValue. A missing key only logs a debug message and yields no value. The cost is that the body is deep-copied and auth is exported on every resolver that touches @request, even for @request.method. The nested resolver for a list rule is handed the optional by value, so it gets its own copy and nothing built later is shared back.

I'll replace it with a per-key accessor, StaticRequestValue(key), that builds only the requested entry on first use and returns nullptr for unknown keys or when there is no request info. The cache becomes a shared_ptr so nested resolvers share it. The parent has to allocate it before handing it to a nested resolver, or the two won't point at the same object. Because later inserts can move entries, the returned pointer is only valid until the next call, and the header comment has to say so. For body paths with at least one key, I'll skip the cache and look up the first key directly in info_->body. A bare @request.body still goes through the cached copy. Error handling stays a debug log plus a null result.

The test should cover a nested body path through an array index and then an object key. It should also check a scalar array element, a whole array (serialized as JSON text), an out-of-range index, a missing leaf, and a missing top-level body key. It needs a query value, the same query key with an extra step under a string value, auth.id and method. Finally it should check :isset on a nested body value, so that :isset is pinned on the direct body path.